The CAD bridge tests need two things they cannot yet express. They need to put real drawing files in the simulated Windows folders, so that opening, and activating an already open drawing by its full path, can be exercised. They also need to check that every bridge call leaves the caller's error handler in force.

The fixture can write the INI file into the simulated prefix, but it cannot put a drawing there. The new tests open PLAN.DWG under release 13 and compare release 15 activation across C:\A and C:\B, and the simulation probably needs a real file behind OPEN. I'll add writeDrawing, which builds a cadsim::DwgFile, sets the magic to kMagic2000, and writes the encoded bytes at the Windows path through prefix.writeFile. That reuses the mechanism writeIni already uses, so I won't set up file I/O of my own.

To check the handler, I can't easily inspect which handler is installed. I'll raise a probe kv::Error instead and catch it. Then I see whether `handled` grew by exactly one, and I resize it back so the probe leaves no trace. A test can then assert fixtureHandlerInForce after each retry routine and still expect `handled` to be empty at the end. That pins down that the bridge restores the previous handler even on the path where it gives up.